Installing firmware on several units currently means running the tool once per device, one after another, and keeping track of which one failed. I want a single command, used together with --install, that installs on every connected unit at once, or on a chosen set of devices when --port is repeated. The output must make clear which unit each line comes from, and it should end with a summary of the results. The exit status has to be something scripts can rely on. If no unit is found, that should be reported distinctly.

Today main parses the options, checks the combinations (recover against install, family only with recover), sets verboseLog, and then drives exactly one FlashSession on parser.value(portOption). Only one port is ever used. If --port is repeated, the extra values are silently dropped by value(), which is misleading. What I need is a fan-out mode: an --all option, valid only with --install, that runs one child invocation of this same program per unit. A child process per unit keeps each FlashSession isolated. The existing single-unit path stays untouched, and one crashed or stuck device cannot take the others down. Threading several FlashSessions inside one process would mean auditing shared state such as verboseLog and the interrupt handling, so separate processes are the cheaper and safer choice.

Validation has to tighten too. --all without --install is a usage error. More than one --port is allowed only with --all. An empty --port value is rejected outright, because an empty string in the list would otherwise mean "autodetect" for one child. When --all is set, I forward only the options that make sense per unit: install, downgrade, verify and verbose. Each is rebuilt from option.names().constLast() so it stays the long form. The ports go to the new AllUnits class separately, and it presumably passes one port to each child. Recover and family can't reach this path, because recover already conflicts with install.

AllUnits, in a new allunits.h and its source, has to do the discovery, spawning and prefixing. It also builds the results table and picks the exit status: 0 when all units succeed, 130 when the user stopped any of them, the shared status when all units agree, otherwise 1, and 3 when no unit is found. Tests should pin down that status precedence, the new usage errors, and that the forwarded argument list never contains --all or --port.